A download of a ticket layout to a printer port starts writing to the device straight away, even when the layout breaks a rule of that port's device. For example, a line count beyond 16 bits, or a field's Linie that does not fit the 16-bit variable, only comes to light partway through. The device is then left half-written. I want such a layout refused before anything is touched, with the offending device variable and the reason reported. Leaving the device as it was is better than leaving it partly changed.

Right now `TicketDownload::run` refuses only when a download is already running. Otherwise it goes straight to `m_factory.create(AutomationFactory::ServerProgId)` and writes slot by slot, stopping with `Status::Failed` at the first write that goes wrong. So a value the device cannot hold is found only at its own write. By then the earlier writes are already in the device, and the result just carries `writer.current` and `writer.done`. The test case for 40000 lines shows this today: it fails at `Printer1.lines` after some writes.

I'll look the port up with `m_factory.network().findPort(port)` and, when the network knows it, run `PortRules::check(model, boxLines, *known)` before the server object is created. If that returns any errors, I return a new `Rejected` status. Its errorString is the first finding's message and its failedName is that finding's variable, with zero writes, and the whole list goes into a new `findings` member. I want this check to be the same rule set that `tklcli check --port` reports, so I reuse that shared check rather than adding separate range guards inside the writer. If I only checked at write time, the device would still end up partly written. An unknown or empty port skips the check and behaves as before. Those cases still fail at their first write, which the existing test rows expect.

`DownloadResult` gains the `findings` member, so every aggregate return in `run` needs a fifth `{}` initializer. The CLI's failure reporting should treat `Rejected` as "nothing written" rather than giving a position and a write count. Tests should check that a 40000-line ticket and a Linie of 32767 come back `Rejected` with an empty write log. The error text should contain "does not fit the 16-bit variable" and name the right variable.